Today the session token table bounds its size only by sweeping expired entries once it gets large. That does nothing about live tokens. One account that logs in again and again, such as a misbehaving client or script, piles up fresh tokens that each stay valid for 1800 seconds after last use, so the table can grow large on behalf of a single user. I want each account to keep only a bounded number of live tokens. A new login should retire that account's least recently used token, and other accounts must be left alone.

Right now `Add` takes only the token, the time and the admin flag. An entry records its last use and the flag, but not which account owns it. The only bound is the sweep. Once the table holds at least `kSweepSize` entries, and the oldest use is more than the lifetime ago, it drops the expired entries. Live tokens survive that sweep, so a per-account limit is impossible without knowing the owner. I will add an `account` parameter, stored upper-cased in the entry to match the table's case-insensitive keys. I will also add a per-account count map so the common path is O(1).

Keeping the counts correct is the tricky part. Every removal has to go through one place that decrements and erases the count at zero. That means expiry in `Use`, the sweep (rewritten as an iterator loop because `erase_if` bypasses the helper), and re-adding an existing key. The key case matters: `entries_[key] = ...` would overwrite an entry without touching its old owner's count, so I first erase the old entry explicitly. `Clear` must reset the counts too. When the account is at its limit, I scan the whole table for that account's entry with the smallest `last_use` and remove it. I prefer a scan over a per-account ordered index. It only runs for an account already at its cap, and an index would have to be updated on every `Use`.

Callers of `Add`, probably the login path, have to pass the login name, and the existing tests need updating. A new test should fill one account to the cap, touch its first token with `Use` so another becomes least recently used, then add one more. It should check that the touched token survives, that the least recently used one is gone, and that another account's token is untouched.